After a change of the logged-on user, the document list keeps showing the old user's rows when its filter names the user (such as "Mine dokument"). Its row count also stays wrong. The list should follow the new user: it should show that user's rows and count them correctly.

The document list stores its filter in m_where, taken from DocumentWhere when the combo item is applied. The query source copies m_where into DocumentWhere and reopens the query. A filter item that names the user is worked out once, when it is chosen, so after a change of user the same text keeps naming the old user. Reopening the query therefore brings back the old rows. Nothing recounts the label either. The other lists get this in the same piece of work through setUserFilter and a rightsChanged override. I want the same shape here: keep a std::function that works out the where for the current user, m_whereForUser, and have the query source refresh m_where from it before each read.

The combo handler sets the function for every item except 0, "Alle", which asks first and names nobody. In reload, if DocumentWhere no longer equals m_where, someone else set the filter, so I drop the function. A rightsChanged override calls setCount so the label recounts for the new user. A test should open the list as one user, choose a user-named item, change user, and check both the ids listed and the count text.